The thread tests assert hard wall-clock limits on how fast a stop returns: 2500 ms for a prompt stop, and 2000 ms for letting go a thread that ignores its stop. On slow or heavily loaded test machines these limits fail even though the code behaves correctly. The bounds should stretch with the test environment's slowness. They must still stay below the 5000 ms that a stop may actually wait, so the tests go on telling a prompt stop from a full timeout.

Today kPromptStop is a constexpr 2500, and the ignored-stop test checks that resetting the thread takes under 2000 ms on each round. Both are fixed numbers, so on a slow runner they can be crossed by noise alone. Stop clamps its wait at 5000 ms, and that is what a real failure looks like. I'll use the shared yz::test::PromptMs helper with a base and a ceiling: PromptMs(2500, 5000) and PromptMs(2000, 5000). I'm assuming it grows the base with the environment's slowness and keeps it under the given ceiling; that needs a look in the helper. Plain Scaled could push the bound past the clamp, and then the assertion would be empty.

kPromptStop can no longer be constexpr, because the value is now computed at run time, so it becomes a const. The same swap goes into the sibling thread test, the gateway and traffic tests, and one socket test, with ceilings matching each timeout; the other socket bounds take plain Scaled.